The ldd-based library resolver breaks when a package's folders have blanks or bytes that are not valid UTF-8 in their names. The whole call fails while decoding, or it cuts paths at the first blank. It should read such paths exactly as they are on disk, so the checks still cover these packages.

Right now `resolve` decodes ldd's output strictly as UTF-8. One non-UTF-8 byte anywhere in a package's paths raises an error, and the header comment lists that as an error that propagates. The lines are then taken apart by words. A "not found" entry takes its name from `split(entry)[0]`, and the library path is picked by word position. A folder with a blank in its name therefore splits into pieces and gives a wrong path.

I'll decode with the file-system rules (surrogate escapes) and turn entries back into bytes with `to_fs`. For a line that ends in a " (0x…)" load address, the path is everything between "=>" and that address. If the line has no "=>", the path is everything before the address. A line without a load address still falls back to the second-to-last word. A missing name is taken from the text before "=>", trimmed. The header comment has to match this. Tests should cover a path with spaces, a path with non-UTF-8 bytes, and a "not found" name resolved through `deb_dict`.